When a new numeric job enters step 2, the head editors do not behave as if the first head had been clicked. Sometimes the step bails out early when the head list is judged not visible. For an opened project, loading relies on whatever head happens to be current. Entering the step should leave the editors showing the job's values and the automatic tab ready to use at once.

Today PasoDosAdelante returns early when m_paso2->listaCabezasVisible() is false, before the head list is even built. That visibility check ties the step to widget state rather than to the job. After CargarListaCabezales nothing loads a head, so the editors sit empty until the user clicks. For an opened project it calls lista2_Click directly, which loads whatever ListIndex is, possibly none.

I'll drop the visibility guard and add an entry call after building the list. With the automatic tab active, a non-empty list and nothing selected, it makes head 0 current without stealing focus. It loads that head only if the head has a range, so the job state's editor values aren't wiped. For projects I'll select the first head and then run the click handler, doing nothing on an empty list. A test should pin down that a new job's editors show state values on entry, and that an opened project loads head 0.